When the cheque entry form lets the user pick one of the company's bank accounts, the picker talks back to the form through shared global flags and a dialog that lives for the whole program. The form then has to read the chosen account from whatever row the data module happens to be on. This hidden coupling is fragile and hard to test. Picking a bank should hand the chosen bank, branch and account number straight back to the form, or nothing if the user cancels. The existing "no bank defined" warning must be kept.

Today `CompanyChequeForm::chooseBankAccount` fetches the lazily created singleton `Tfirma_bankatanimlari::instance()` and sets `Handover::BankaTanimModu` to 'S'. It then execs the dialog and returns `Handover::BankaSecildi`. `pickBank` then checks `dataModule().bankAccounts` for being active and non-empty, warning "Tanımlı Firma Banka Tanımı Yok." if not. Finally it copies `BankName`, `BankBranch` and `BankAccountNumber` from that dataset's current row into the entry dataset. The result travels through global state and the dataset cursor. Nothing in the call says what was chosen.

I'm adding a static `BankDefinitionsDialog::pick(DataModule&, QWidget*)` returning `std::optional<BankAccount>`. It builds a local dialog in Pick mode, treats anything but Accepted as no choice, and does the empty-table warning itself before reading the three fields. I could keep the singleton and just replace the flags with a getter. That would keep the program-lifetime object and its stale-state risk, though. A per-call dialog with an explicit `Mode` and an injected `DataModule` is cleaner. With it, the form's own helper and the `handover.h` include can go. `pickBank` then only checks the optional, still moves focus to `m_bankNameEdit` first, and on success fills the three company columns and focuses `m_chequeNumberEdit`.

The dialog's tests need reworking. They can no longer prime `Handover::BankaSecildi`. Instead they should check that re-showing resets the dialog result to Rejected, and that pick mode shows the pick bar rather than the exit button. Widget object names change too, so the lookups in the tests need updating. Any other callers of the old instance or Handover flags still need a look.